The message-map tests check how messages are routed and how derived maps override or fall back to their base. They never check that a handler receives its arguments correctly. Each ON_WM_ entry has to split WPARAM and LPARAM into typed arguments and turn the handler's return value back into an LRESULT. If a coordinate loses its sign, a window or DC handle is wrapped wrongly, or a control-colour message reports the wrong type, existing code breaks without any test failing. I want one test that covers every kind of unpacking the message map does.

The current tests prove that a map entry is found and called, and that a derived class can override a base entry or fall back to it. The signature layer between the raw message and the typed handler is not tested. That layer does most of the per-message work. It decides whether a LOWORD is read signed or unsigned, whether a handle becomes a CWnd* or a CDC* or stays null, and how a BOOL, int or HBRUSH comes back as the LRESULT. An error in one signature affects only the handlers that use it, so a routing test will not catch it.

I want a single window class with one handler for each distinct shape of unpacking, rather than many small tests. Each handler except OnGetMinMaxInfo writes a short string to a log, and the test compares the whole log against an expected sequence at the end. SendMessage is synchronous, so the order is deterministic. Any field that is unpacked wrongly shows up as a mismatch with the actual value. CreateTopLevel probably sends its own messages during creation, and some of them may reach the handlers, so I clear the log after creating the window.

I choose values that catch the most likely mistakes. WM_CONTEXTMENU gets MAKELPARAM(-5, 40): an x of -5 only survives if the coordinate is read as signed. Its wParam is the window's own handle, so the handler should map it back to this. WM_MOUSEWHEEL gets -WHEEL_DELTA in the high word, which must come out as a short of -120. WM_MOUSEACTIVATE packs the hit test and the mouse message into the two halves of lParam, and its int result MA_NOACTIVATE must reach SendMessage's return value. WM_ACTIVATE packs the state and the minimized flag into wParam, so I set both. WM_KILLFOCUS with a zero wParam must give a null CWnd*, not a wrapper around a null handle. WM_GETMINMAXINFO passes a pointer the handler writes through, and I check that write on the caller's struct.

For the DC-based messages I take a real DC from GetDC and release it afterwards. OnEraseBkgnd should receive a CDC whose m_hDC is set, and its TRUE should come back. ON_WM_CTLCOLOR has to handle more than one message, and the handler receives a type code that depends on which message arrived. I send WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC and expect types 1 and 6. I also check that the returned stock brush comes back unchanged as the LRESULT. WM_NCACTIVATE calls down to CWnd::OnNcActivate, which also tests that calling the base class from inside a mapped handler works.

WM_SYSCOMMAND with SC_CLOSE is the one case where handling the message changes what happens to the window. The handler only logs and does not call the base, so the window must still exist afterwards. I assert that m_hWnd is non-null, so that a default handler destroying the window would show up. The expected ID in the log is 61536. I still need to confirm that all ten ON_WM_ macros and their signature kinds already exist in the map layer. If any is missing or has the wrong prototype, it has to be added or fixed for this class to compile.

The test should fix the exact log text for every message in order, plus the three results checked directly: MA_NOACTIVATE, TRUE from erase, and the white brush. It should also check that the minimum-track width of 333 reached the caller's MINMAXINFO and that the window survived SC_CLOSE. It ends by destroying the window so nothing leaks into later tests.